Limits for the same room quantity are kept in several places and disagree. Ceiling height is capped at 100 m in the room field table but at 50 m in the operating dialog, and the load-input dialogs keep their own table of box ranges. A value accepted in one place can be refused in another. Each quantity should have one range that every screen and check applies.

The room field table sets floor area and ceiling height limits as literals: 0 to 100000 ㎡ and 0 to 100 m. The operating dialog hard-codes its own bounds, including 0 to 50 for ceiling height. So a height one screen accepts can be refused by the other. I want both to read the same named quantities from a shared header, so the table's Number entries for floor area and ceiling height should take their lo and hi from there. The load dialogs have a similar problem: they keep a separate id-to-range table. The simplest fix is to have them ask the room field table for the range of the field a box edits, which means looking up a field from a member of the room.

The dialogs can be made to map a control id to the address of the member it edits, inside a default-constructed room. So I'll add FieldHolding(room, member). It walks Fields() and uses Visiting with a lambda that returns the value's address, then matches that against member. Matching by address avoids keeping a second id or name table in step with the first. It depends on Visiting handing over a pointer into the given room rather than a copy, which probably holds but still needs a look. A member no field holds is a programming error, so the function aborts rather than returning a guess. A test should check that every number box of both load dialogs resolves to a field, and that the floor-area and ceiling-height bounds in the table equal the ones the operating dialog applies.